A serial number can end up on two boards. Today, if a board's serial number write goes out but the read-back then fails, differs or is interrupted, the number goes back to the counter and the next board may get the same one. Once the chip has accepted the write, the board may hold that number, so the counter must move past it. The run should report it as written but unconfirmed, and should not retry that board. Only a write the chip refused should give the number back. A number whose bytes look like erased flash should be refused before it is written.

Right now writeSerialNumber takes a lease on the counter and builds the block. It writes the block with writeMemoryBlock, reads it back and compares. Every failure along that path goes through one `failed` lambda. That lambda calls failSerialNumber, reports serialNumberWritten with `failed` true, and returns without keeping the lease, so the number is given back. The existing test pins exactly this: a flipped byte at 0x0807F001 reads back otherwise, `numbers->kept` is empty, and the event says "failed". That is the bug. A read-back that differs, or one that cannot be done, does not show that the number is absent from the board. Giving the number back lets two boards hold it.

The rule I want is about where in the sequence the failure lands. Before the WRITE MEMORY, or when the chip refuses it, the number never reached the flash and can go back. After the write went out without a refusal, the number belongs to the board whatever follows. That covers a read-back that differs, a READ MEMORY that is refused, an ack that never arrives, and a stop between the write and the read-back. In all of these the lease is kept and the run fails or stops, naming the number as "written at … but not confirmed". A bool cannot carry this, so the observer needs three states: ok, unconfirmed and failed (NotWritten in the code). StationEvents in the tests maps them by index, so the enum order has to match.

I also considered keeping the number only when the read-back shows some of its bytes. I rejected it because a lost ack or a stop tells us nothing about the flash, and a duplicate costs more than a skipped number. There is a related hole. If the format's bytes for a number equal the chip's erased byte (0xFFFFFFFF when erased is 0xFF), a board holding it looks the same as a blank one. Such a number is refused with "reads as erased flash" before any write, and given back. The erased-flash check has to use the chip's erasedByte, so that value is computed before the span.

Taking the lease may wait on the shared counter. take therefore gets a stop predicate so a stop can interrupt the wait, and the fake's signature changes to match. Other SerialNumbers implementations will need the same update.

For the tests, one parametrised case covers each mishap. ReadBackFlipped uses corrupt bytes. ReadBackRefused needs the fake memory to refuse a READ MEMORY at an address once something was written there, so I add an optional address to FakeMemory. WriteUnanswered pops the reply to the number's write. StoppedBeforeReadBack sets the thread stop right after it. WriteRefused NACKs the second block, where the first is the image and the second is the number. The onSend hook finds the number's write by checking whether a new write appeared at the place address. writeDataAckMs is set to 100 so the unanswered case does not wait long.

Each case checks the result kind and a piece of the reason text, the single event string, and whether 1000 was kept. Where the number was kept, it also checks that `wire->connects` stays 1, because a board that may hold its number must not be tried again. A separate test sets the next number to 0xFFFFFFFF and checks four things: the run fails, nothing is written at the place, nothing is kept, and the reason names erased flash.